The backend test fixture waits in TearDown for its worker threads to finish, using its own private thread counter. The relay connector tests start the same kind of threads but never wait, so a test can end with a worker still tearing a connection down. Both suites should wait the same way, with the logic kept in one shared place.

Right now this fixture records the thread count in SetUp, counting entries under /proc/self/task with std::filesystem. TearDown then polls until the count drops back, up to 3000 times at 10 ms intervals. The reason is that freeing a handle releases its worker threads without joining them. On a slow machine a worker may still be tearing down a large connection when the test ends, and the process could exit under it, or the leak check could miss that teardown. The relay connector fixture starts backend exchanges too but has no such wait, so it carries the same risk.

Copying threadCount and the loop into the second fixture would duplicate them. Instead I'll move both into a shared fixtures/WorkerThreads.h as test_threads::Count and test_threads::WaitUntilAtMost, and call them from both fixtures. That also drops the filesystem include here. The helper should keep the bounded timeout, so a thread that never exits stalls TearDown without hanging it. In the relay fixture the baseline has to be taken after mBackend.Start, so the backend's own threads count as part of it.